The shell's test suite is only a placeholder, so nothing checks how the program starts or how its topic menu behaves. We need tests that drive start-up, the "scelta dell'argomento" menu and the shared routines the way a pupil would. They should cover the menu's layout, every topic button, the synthesis lesson, the exit confirmation, the name prompt and bad topic codes. They should also cover the failures: a missing database must give one clear message and a non-zero exit, and an empty question table must stop with a message naming it. Without this, regressions in the main entry point go unnoticed.

Today the shell test class has a single empty slot and uses QTEST_MAIN, so start-up, Fscelte and the Modvaldoria routines have no coverage at all. I want each test to start from a fresh program state in init(). Each one should work in its own WorkFolder, with a Trap catching endings and fatal errors, and with ModalAnswers to read and answer message boxes and input prompts.

The menu checks come first. Opening Fscelte should leave Modvaldoria::db open and numargomento invalid, and the title should be the Italian caption. The window should cover the primary screen. Here I see a real problem: Form::fillScreen calls setGeometry(0, 0, …), which positions the client area rather than the frame, so the title bar ends up offset. The old program's Top and Left place the frame, so I'll change fillScreen to move(0, 0) followed by resize(size). The test will then pin frameGeometry().topLeft() to (0, 0) and size() to the screen size. A data-driven test will fix each button's name, caption, twips rectangle and button colour, and check that the caption fits inside the button's width.

For the topic buttons, Command1(1) through (6) should set numargomento to index + 6 and show the matching lesson window at page 1. They should also hide the menu and point rsdomande at domande<index>. I'll compare titolo, testodomande and rispesatte field by field against the database itself rather than hard-coding text. Topic 7 is the odd one. It should leave the question set from the previous topic untouched and keep the menu visible under the synthesis lesson, and another topic should still open beside it. Reopening the same topic after leaving it should start again at page 1, not at the page where the pupil left off.

For exit, cmduscita should ask "sei sicuro di voler uscire dal programma?" under the title "USCITA MsgBox". OK should record one ending with code 0, and Annulla none. The menu should stay visible either way, and titolo ends up holding that box title. Sending a QCloseEvent to the menu after shell::startUp() should ask the same question. The name prompt should store exactly what was typed, leading and trailing spaces included, and store an empty string on cancel. mostraargomento should show no lesson for an empty code, for 6, for 14 or for a non-number. Emptying domande4 and calling apridomande with numargomento 10 should fail with a message that names the table.

The missing-database case cannot run inside the test process, because a fatal error really ends the program. So I'll replace QTEST_MAIN with a hand-written main. When it is given a child-mode argument, it runs the real start-up under a timer that finds the active QMessageBox, prints its title and text, and accepts it. A 10-second guard calls _Exit(99) so a stuck box cannot hang the run. The parent starts its own executable with QProcess in a folder that has no data and waits up to 20 seconds. It then expects a normal exit with platform::FatalExitStatus and output that names pervaldoria\valdoria.mdb and the "Valdoria - errore" box.

I considered faking this through the Trap instead. But the point of this test is the real path: the real box, answered the way a user would, followed by a real process exit. The child also needs its own QApplication, which is why the argument check has to come before the test application is built.